A profile has no way to record which mail server's Authentication-Results header should be believed when deciding whether a sender is trusted. Users need to set that server ID per profile, keep it across restarts, and otherwise fall back to an ID learned from mail they keep.

The profile store's saveAndLoad test currently fills in the junk and watch settings on a profile, saves it, loads it back and checks that each named value exists under the profile key. The store is gaining an AuthServId value that is written next to LearnFromDecisions. On read, a missing or unreadable value comes back empty, which means the ID is learned rather than set. The test has to cover that value too. Otherwise a typo in the key name, or a save that skips it, would go unnoticed until junk scoring quietly fell back to the learned ID.

I set a non-empty ID on the saved profile and add "AuthServId" to the names the loop queries. The queryValue call uses a 256 buffer. The empty-value case, where a profile saved before this field existed still loads with an empty ID, probably deserves its own test later.